The filter trace view draws its own labels, embossed text and drag handles using private helpers that duplicate what the rest of the interface does. Its font helper takes a face number but ignores it, so the trace's cutoff and FEG depth labels and its "DROP A SAMPLE" prompt never get the plugin's own typefaces and can drift from the other panels. I want the trace to draw its text and handles through the shared skin so it looks like the rest of the UI. Fonts, emboss shadows and handle colours should then change in one place.

Right now the trace file keeps three small helpers in its anonymous namespace. traceFont takes a face, a height and a kerning factor. It calls ignoreUnused on the face and builds a default font of the given height with extra kerning. embossedText draws the string once in black at alpha 140, offset down by one pixel, and then again in the requested colour. handleBox fills a rectangle with 0xfff1f6f6 when hovered and 0xffe1e7e7 otherwise. paintHandles uses all three for the cutoff handle, the crest handle and the two labels. paintEmptyState uses traceFont for the drop prompt and the list of file types.

The real defect is in traceFont. Face 1 and face 2 are requested, but both produce the same generic system font, so the trace never matches the typefaces the other components use. The emboss and handle helpers are fine as code, but they are private copies of a look that belongs to the whole skin. If the skin's shadow or handle colour changes, the trace would quietly go its own way.

The header for the skin layer already holds the shared font logic. So I include it and use skin::font for the face and height, wrapped in skin::withKerning to apply the same kerning factors as before: 0.05 for the handle labels, 0.19 for the title, 0.08 for the format line. I keep kerning as a separate step, not a third argument, so the font call reads the same as it does elsewhere. For the handles and the embossed labels I switch to the shared drawHandleBox and drawEmbossedText and delete the local copies. I could instead fix traceFont in place to look up the face, but that keeps a second source of truth, and removing it is the point of the task.

Some things need checking before I rely on the shared helpers. drawHandleBox should take a float rectangle and a hover flag, and drawEmbossedText should take text, area, justification and colour in the same order the local versions did, because the call sites otherwise stay as they are. I also need to confirm where those two are declared, since I call them unqualified. If they live inside the skin namespace, the calls need a qualifier or a using declaration. Whether the shared emboss uses the same one-pixel, alpha-140 shadow and the same two handle greys is worth a look. If they differ, the trace's look changes slightly, which is acceptable as long as it then matches the other panels. The hover logic stays as it is: hoverPart or dragPart equal to 1 for the cutoff handle and 2 for the crest. The label positions, the withAlphaByte helper and the colour constants stay in the file. I will leave the indentation of the continuation line in the FEG depth call as it is after the rename.

The visible effect is that the trace text now renders in the real skin faces. Metrics will differ from the default font, so I should check that "CUTOFF" with its value and "FEG DEPTH" with its value still fit their 180-pixel-wide, right-justified boxes. The drop prompt lines also need to stay centred without clipping at their 21 and 12 point heights.

For tests, a rendering check of the trace would be the most useful. It should paint the empty state and a loaded state into an image and confirm that the handle boxes fill with the expected hover and idle colours, and that text is drawn in the requested mint and blue tones. At the very least, the build must confirm that the signatures of the shared helpers match these call sites.